The relink of a block map is only tested for whether a block on a uniform base gets linked at all. Nothing pins down a block that rests on several blocks, a block rested on by several, the order those lists come in, or a neighbour that merely shares an edge. I want a test that fixes these rules so that later work on relinking cannot quietly drop a rest, reorder the lists or add false links.

The existing tests check that baMapRelink links only blocks that rest on a uniform base, and that a block on a mixed base gets an empty below list. They say nothing about how many entries the above and below lists hold or what order they are in. I build a small map of sofa blocks, which stand 900 high. The upper block u is inserted first, so it has the smallest id, and straddles two lower blocks a and b. A second upper block v stands on a. A third block w sits at a's height but touches nothing. I then widen a's footprint after it is inserted so that it reaches under v. That also checks that relinking reads the footprints as they are now, not as they were at insert time.

The expectations are that u's below list is {a, b} and a's above list is {u, v}, both in id order. The ids of u and v come on either side of a's, but they were inserted in id order, so a list that followed insertion order would pass as well. b shares only the edge at x 1200 with v, so v's below list is {a} alone, and an edge contact must not count as a rest. The top blocks have no above links and the bottom blocks have no below links. w has no links either way, which guards against blocks at the same height being linked.